Counting copies of a script-written text in the page takes far too long when the text turns up at many places, none of them markup. A long text found at every tag, each time inside the tag, stalls the analysis. The count should come back in bounded time and still find real markup copies up to the limit.

Today CountCopies calls page.find(text), then page.find(text, at + 1) again after every hit, and checks each hit with IsMarkupAt. Each search costs at least the text's length. A text that occurs at almost every offset but never where markup is read therefore costs roughly the number of occurrences times the text length. With a page of "<a>x" repeated 200000 times and a 400000-character slice starting inside a tag, that is hopeless. I plan to search with memmem and look each hit up in the sorted spans with upper_bound. A hit inside a span counts, and the next search starts one past it. A hit outside any span jumps straight to the start of the next span. When no span follows, the search stops. The per-hit IsMarkupAt call goes away because the spans lookup replaces it.

Even with those jumps, the work could still grow, so I add a budget on the characters charged, with each search costing the text length plus the distance skipped. Once past the budget, the copies not yet found count as missing. What the scripts wrote is then treated as new, and the other bounds on passes and text still apply. The call log should probably also pass through WithoutWrittenTextStarts in Analyse, like written and evalCode. The test pins two things: the slice starting inside a tag gives 0, and the slice starting at "<" gives exactly 10, the limit.